The proxy settings in the preferences file are passed to the transfer engine without any checks. If someone hand-edits the file, an unknown proxy type or a port outside the valid range (zero, negative, or above 65535) is handed over as if it were valid. A negative port even wraps around into a large one. Such values should mean a direct connection, and the log should record which setting was ignored so the user can tell why the proxy isn't used. The preferences dialog should show these values as no proxy and the default port.

Today `MainWindowController::SetDownloadProxyServer` reads the proxy settings itself. When `ProxyServerEnabled` is zero it clears the proxy. Otherwise it takes `ProxyServerType` (defaulting to -1) and casts it straight to `ProxyHost::ProxyType`. It takes `ProxyServerPort` (defaulting to 0) and casts it to `unsigned int`. Nothing stops a type the engine has no case for, or a port of 0, -1080 or 70000, from reaching `SetProxyHost`. An enabled proxy with no stored type even goes out as type -1. The preferences dialog loads the same raw integers into the type combo box and the port spin button, so it can show nonsense too.

I want one place that turns stored preferences into a `ProxyHost`. It belongs beside the proxy-password helper, not inline in the controller. Then the main window and the dialog agree on what counts as a usable type and port. It also lets me test the decision against a plain `Settings::Preferences` without a window. Patching each caller separately would let the two drift apart. The helper returns an empty `ProxyHost` (a direct connection) unless the proxy is on, the type is one the engine takes and the port is from 1 to 65535. The dialog needs the type and port checks on their own, as optionals. An unusable type then shows as no proxy and an unusable port as `kDefaultProxyPort`.

Edge cases need care. A type of -1 is just "no proxy chosen" and shouldn't be logged. Any other type the engine can't take should log "Preferences: ignoring ProxyServerType N, which the transfer engine can't take", and the same goes for a bad port. That covers 8, 1 and `INT_MIN`, which must print as its full negative value. Ports 0, 65536 and -1080 are the boundaries and the sign case. Port 1 and port 65535 must still pass. The stored password is protected in the file, so the helper has to reveal it before handing it on.

The test should run a table of cases through a fresh `Preferences` each time, with a fixed address, user and a protected "secret". For each case it compares the resulting type, host, port, user and password, or "direct". It also keeps the expected log lines cumulative, so a case that logs nothing is proven silent. The dialog test should get one more check: a stored type of 8 and a port of 70000 show as no proxy and 80.